Several sound tests each build their own copy of the same stereo 48000 Hz, 16-bit PCM WAVEFORMATEX, under different names and with slightly different code. The copies can drift apart without anyone noticing. The tests should take that one stream format from a single shared definition.

In this test file, an anonymous-namespace StreamFormat() fills a WAVEFORMATEX by hand: PCM, 2 channels, 48000 Hz, 192000 average bytes per second, block align 4, 16 bits. The device-contract test has the same thing as StereoFormat(), zeroed with memset. The real-chain tests have it inline three times, and one of those copies derives the rate from kRate with 4 * kRate bytes per second. Nothing ties these copies together, so a change to the output format would have to be made in every place by hand.

I'll put an inline StreamFormat() in lfgen::test inside the shared test-support header, and give that header MMSystem.h for the WAVEFORMATEX type. In this file I include the header and bring the name in with a using-declaration, so the existing calls stay as they are. The other files call it directly. The kRate copy changes only if kRate is not 48000, so that needs a check. The existing device tests are what pin this down; they should pass unchanged.